The test fake module cannot simulate a Python exception carrier whose raise() returns instead of throwing. Without one, tests cannot check how the bindings handle a faulty carrier. Python tests need a way to get such a carrier from the fake module.

The fake module exposes FakeQam and its block, release and waitEntered methods, plus instance(). It offers no way to build a vek::qam::bindings::QamPythonExceptionObject directly. A real carrier's raise() is presumably meant to rethrow the Python error it holds. The bindings probably have code for a raise() that unexpectedly returns, and that path needs to be reachable from Python tests. I'll write a small subclass whose raise() override does nothing. I'll expose a module-level factory that wraps it in a QamPythonExceptionObjectPtr built from make_unique. That suggests the pointer type is probably a unique_ptr alias; I should check that pybind11 can hand it back to Python.

I'm adding a standalone function rather than a method on FakeQam, because the carrier has nothing to do with the fake's registration state. Putting it beside instance() keeps it visible. The test should pass this carrier into whatever code calls raise(). It should confirm that the code still ends in a Python exception and does not silently continue or crash. Whether the bindings already handle this case still needs checking.